The rule for turning a label into a target of cross-function GOTOs exists in two places. One copy is in the handling of a GOTO from an enclosing-scope function. The other is in the resolution of GOTOs that came before the label's definition. Each copy opens the label's jump function unless the label is PUBLIC or already reached, then marks it reached. The copies can drift apart. Also, the function called at a label's definition is named as if it only concerned PUBLIC labels, though it also serves labels reached by jump. I want one shared rule and an accurate name. Generated output must not change.

Right now lb_jump_from_other_function and lb_resolve_early_gotos each carry the same test. If the label's scope is not public_scope, reached_by_jump is not set, and lb_open_jump_func fails, they give up. The first returns false and the second continues. Otherwise they set reached_by_jump. A PUBLIC label already has its jump function from its declaration, so nothing is opened for it. Only the first GOTO to a non-public label writes the function. I'll put this into one helper in the anonymous namespace, taking the Context and a mutable sym_entry, and returning false when the function can't be written. Both callers keep their own failure handling: lb_jump_from_other_function returns false, and the early-goto loop folds the external_scope check and the helper call into a single continue. The order is unchanged, so external labels are skipped before any jump function is opened.

I'm not moving the external_scope check into the helper. lb_jump_from_other_function already rejects external labels earlier, alongside the usage check. The helper's meaning stays narrow: give this label a jump function. The comment that explained the PUBLIC case goes onto the helper so the reason isn't lost.

The function called from s_label after a label is emitted returns early unless the label is public or reached_by_jump. So lb_mark_public_label misdescribes what it does. It writes the statement that saves the label's place, the way the header comment already says. I'll rename it lb_save_label_place in the header, the definition and the s_label call site. I'll also check for any other callers before renaming. A test should confirm that generated C is byte-identical for three cases: a forward GOTO and a backward GOTO from a nested procedure to a local label, and a GOTO to a PUBLIC label. It should check that the jump function is written once even with several GOTOs, and that external labels still produce no jump call.